Trajectories from the AVX2 kernels and the portable kernels should come out bit-identical, but today they can differ in the sign of zero amplitudes. Kraus branches such as amplitude damping leave components at zero, and some kernels skip products with zero entries. We want identical bits from both paths so results are reproducible and comparable.

Right now `normalise` computes the norm squared, returns early unless it is positive, and otherwise scales each component's `re` and `im` by `s` in place, chunk by chunk across the pool. Multiplying keeps the sign of a zero, so a −0 produced by one kernel set stays −0 while the other set's +0 stays +0. The two kernel sets agree up to that sign: a light kernel omits products that involve a zero entry, and branches like amplitude damping zero out half the state. I could try to make every kernel produce matching zero signs, but that means auditing each AVX2 and portable path and constraining optimisations. Adding +0.0f after the scaling is cheaper, because under default rounding −0 + +0 gives +0 and a nonzero x + 0 stays x.

The sign of a zero never reaches a nonzero value, so canonicalising at the end of a trajectory is enough. One edge case: when the norm squared is not positive we return before the loop, so those states are not canonicalised. The rest probably still relies on normalise being the last step, and that needs checking. A test should run the same trajectory, with amplitude damping, through both kernel sets and compare the final states bit for bit, including zero signs.